Flag decoding while loading area text is slower than it needs to be. For every entry of the table, each flag code is searched for by scanning the whole word again, and most codes are a single letter. Decoding should be faster and give exactly the same names for every word, table, field and mode.

Today decodeFlags walks the table. For each entry whose field matches, it calls word.find(entry.code) and compares the result against the mode, so Set collects the codes present and the other mode collects the absent ones. The table is probably long compared with a flag word, and since nearly every code is one letter, that means rescanning the same short string once per entry. My fix is to mark the word's characters once in a 256-bit set, indexed through unsigned char so bytes with the high bit set don't go negative. A single-letter code then becomes one bit test. Longer codes still use find, because a substring can't be answered from a set of letters. I don't want to require that every code be one character.

Edge cases: an empty word sets no bits and every test comes back false, which is what find returned before. An empty code has size zero, so it goes down the find path, and find of an empty string still reports that it is contained. Names must keep table order. A test should compare old and new output in both modes, covering multi-letter codes, repeated letters and bytes above 127.